A point list with only name, easting and northing, with no height column, comes out as if the point had a height of 0. It should come out as a point known in plan only. A zero height is a real value and would mislead anything computed or exported from it.

The test helper pointsOf parses the JSON the tool prints and indexes point["coords"][2] for every point. The "no height and no code" case expects 0.0 there. That expectation pins down the behaviour we don't want: a missing height turned into zero. Once point lists go through the builder the way raw readers do, a plan-only point should carry just two coordinates. Indexing a third one would then fail or read garbage.

So the helper takes the third coordinate only when coords has three entries, and uses a JSON null otherwise. The expected row then becomes nullptr instead of 0.0. The other cases keep their heights. Taking "no height" from the length of coords, rather than from some sentinel value, matches what the output should mean. The test should pin down that a header-less two-coordinate line yields a null height, and that an explicit height of 0 still yields 0.